The session tests for the Korb wallet have grown past what they need to prove. Several tests loop over many inputs or use large receive counters where one case would show the same rule. Some tests check things outside the core session contract. The suite should be smaller and easier to read. Each session test should pin one behaviour: a bad mnemonic leaves the session empty, saving keeps the wallet application's newer fields, and refresh follows a lowered counter. Nothing the game relies on should lose its check.

Right now `a_bad_mnemonic_leaves_the_session_empty` loops over four phrases, rewriting the wallet and re-attaching for each: eleven words, thirteen words, eleven words led by an unknown word, and twelve known words whose checksum fails only in its last bits. The first three are coarse faults that any word-count or word-list check rejects. The fourth can only be caught by a real checksum check, so it is the case that earns its place. I'll keep that phrase alone, drop the loop and the `<< phrase` trace, and reword the comment above the test so it describes the one case left.

Two tests sit beside the session contract rather than inside it. `wallet_info_reads_the_file_without_loading_keys` checks that the summary reader returns the address, the paymail as a lowercase handle on `orbweave.test`, and the HD flag, and falls back for a legacy `priv` file. `clear_wipes_every_secret` fills the seed cache through `identity_sign`, then checks that `clear_session` zeroes the mnemonic, the payment key, the seed and the master key. I mean to remove both here. Before I do, I still need to check whether anything else exercises `korb::wallet_info` and the zeroing in `clear_session`. If nothing does, that coverage goes with them, and I want that to be a deliberate choice.

The save test writes the first file with `recv` and `show` already set, then writes a changed file where `recv[1]` is 5 and `show` is 5, and expects `abandon_keys::receive_5_address`. The refresh test lowers the counter to 2 and expects `receive_2_address`. These numbers are larger than the rule needs. In the save test, the first file can carry the mnemonic only. The changed file then raises `recv[1]` to 1 with `show` 1, and the expected address becomes `receive_1_address`. That still proves the newer counter from the file wins over the session's older copy, which probably starts at index 0. In the refresh test, the counter becomes `{0, 1, 0, 0, 0, 0}` with `show` 4. The snapshot should then report `show` 1 and the receive-1 address, and after the half-written file, `recv[1]` should stay 1. Probably the shared fixture then only needs the receive-1 address, but I'll confirm what else reads `receive_2_address` and `receive_5_address` before touching the fixture.

One edge case needs care. The refresh test's comment says the wallet application lowered the counter, and its initial write sits above the lines I'm editing. I have to check that the starting counter is still above 1, or the test no longer shows a lowering. The `show` of 4 against a counter of 1 still checks that `show` is held to the counter. The save test's loop over `changed.items()` still checks every field the wallet application wrote, including `backup`, `contacts`, `ord_avatar` and `label`.

The other test files get the same kind of pruning. The connect handshake tests fold the denial and the unloadable approval into one test that reads `korb_test::said()`. The report encryption tests drop some checks, and the registry repair test runs one damaged registry instead of a loop over three. These are separate edits; in this file I only need the session fixture helpers I already use.

What the remaining tests must pin down: a checksum-only failure loads nothing and leaves the mnemonic empty, and `session_loaded` stays false. A save merges the file's newer fields rather than overwriting them, and writes the address for the file's counter. After clearing and reloading, the identity matches. Refresh follows a lowered counter, clears the dropped name, and ignores a file caught half-written.